Each IBKR subscription for a symbol (depth, tick-by-tick trades, RT volume) builds and keeps its own market screen. The screen's count of dropped or rejected data is therefore split across several instances, and each one reports on its own. For a single feed, the drop counts should be pooled and reported once per second on one line, whichever subscription saw them. Logs stay readable and the real drop rate for the symbol can be seen.

Today run_depth_subscription, run_trade_ticks and run_rt_volume each open with a local `MarketScreen screen(symbol, log())`. Every coroutine screens its data with a private object. Whatever a screen counts and reports is kept per task, so one symbol gives up to three separate reporters, and they log through this file's log() rather than one shared target. The link is the thing all three tasks share for a feed, so that is where a single screen belongs. IbkrLink will gain a screen(symbol) method that returns a shared_ptr. It is created under its mutex with target_logger("vantor::ibkr") and replaced when the symbol differs. Each task keeps that shared_ptr alive for its whole lifetime and binds a reference to it, so the code below that uses `screen` does not change.

The instance is shared across coroutines, so I still need to check that MarketScreen is safe to call from all three tasks. That is probably fine if they all run on one executor, but I have to confirm it. One edge case is a symbol switch while an old task is still unwinding. The link hands a fresh screen to the new symbol, and the old task holds its own shared_ptr until it exits, so nothing dangles. A test should run depth and trade tasks on the same link and assert that they receive the same screen instance. It should also assert that a different symbol gets a new one.